Listing primes in the last stretch below 2^64 with small segments, such as 2^16 bytes, needs to be checked against the primality test. In that range many bucket primes have their first multiple past 2^64, and the sieve must still give exactly the right primes there.

Today firstCofactor comes in two overloads. One returns the smallest m >= c prime to 210 and also writes the index j of its residue into an out-parameter. The other wraps it and throws j away. The index form was probably there for the bucket-prime setup in addPrimes. I am reworking that setup into addPrimesBy, templated on whether to skip an early test against hi. Primes near the top can have a first multiple past 2^64, so that path must not wrap. Once the rework is done, nothing should still need the index overload, but I need to confirm that across the project before I delete it.

So I keep a single firstCofactor(c) that does the period and residue lookup inline. It stays on the kResidueAtOrAbove and WheelResidues tables, so the result should not change. The test should compare the full list over [top - 2^17, top] in 2^16-byte segments with isPrime64. It should keep the existing 3000 and 1000 windows under Setting s(0). Under the sanitizers it should stop below 2^50.